Reading a large PNG through the banded decoder is slow. The palette's sample needs rows from all over the picture before the first band can be dithered, so the file is decoded again from its start. For a PNG that costs a full inflate-and-unfilter pass every time, because no row can be skipped. A JPEG is cheap to decode twice, but a 12 MP PNG is not. PNG bands should be served without decoding the file a second time, and memory should still stay bounded. Where that cannot be arranged, the PNG should still be read correctly.

Today cDecodedBands always reports FromTop() as true and decodes forward from next_. Rows below the last one read are decoded on, with the rows in between passed over. A band above it calls Restart and decodes from the start again, and passes_ counts how often that happens. The sample pass followed by the dithering pass therefore means two full decodes. For a JPEG that is fine: by the figures in the header, a decode takes about 60 ms and the sample's pass less, since most row groups are skipped undecoded. For a PNG each pass is about 450 ms, mostly inflating, and every row has to be unfiltered before the next one can be reached.

I will not keep the rows in process memory, because the whole point of the class is that the picture is never held whole. Instead, on a PNG's first read I decode every row once into an unnamed temporary file in TMPDIR, or /tmp, holding the 32-bpp rows. After that every Read is served from that file, in any order. The state this needs is spool_ (set for a PNG at open), spoolFd_, and spooled_ (true once every row is written). The existing forward decoding moves into a private Decode, and Read picks between it and the file. Spool returns false when the file cannot be made or written, and then the PNG falls back to decoding twice. FromTop becomes !spool_, because bands no longer need to arrive top first. A destructor closes the descriptor. RequireUnchanged still has to hold, so spooling has to read the file to its end and check it, just as the bottom band does now. Apart from that, the PNG converter's common 8-bit RGB and RGBA cases get their own loops.

The test has to cover both paths and give identical bytes and error on each. Setting TMPDIR to empty for one thread share and to a folder that does not exist for the others exercises the spool and the fallback in turn.